Games in the user's list never show a cover. Each entry's image is always empty, and the catalogue's cover art only gets downloaded when something asks for it, such as a catalogue search. With an account signed in, covers should download on their own shortly after the program starts. A listed game that matches a catalogue game should then show that cover as soon as the image is cached, and the list should refresh when it arrives. Starting the download again within a minute should do nothing.

Right now `gameEntry_` always puts an empty `img` into every game entry, so the list cannot show a cover even when the image is already in the art folder. The other side is in `coverOf`, which looks up the catalogue game by title and then falls back to the executable, returning `artUrlFor` of its art id or an empty string. That change gets tested in the backend tests. This test file covers the fetching itself. Today `fetchesOnceIntoTheDataFolder` treats a second `startArtPrefetch` as a no-op "once per run". The new rule is at most once a minute, so I update that comment and the test's description. The assertions stay the same: a second start right away still leaves `artPrefetching()` false and asks the server for no art.

What I need to pin down is that nobody has to trigger the fetch. In an `AccountWorld` I add "Counter-Strike 2" with `cs2.exe` and check that its cover is empty at first. Then I wait, without calling `startArtPrefetch`, until the entry's `img` is filled in. It should equal the file URL of `730.jpg` in the art folder, the same form `coverOf` produces.

Two details matter. The entry's cover is computed when `games()` is read, so the UI only notices a new image if `gamesChanged` fires. I watch that signal with a `QSignalSpy` and require at least one emission. The start is "shortly after" rather than immediate, so I use generous timeouts: up to 60000 ms for the cover and up to 120000 ms for prefetching to finish. I wait for that finish so the world isn't torn down while requests are still running. That needs the `QSignalSpy` include.